The host can finalise the plugin, or initialise it again, after the settings dialog has closed while its re-index job is still running. The job's worker then keeps reading the accounts, the event factory and the charset tables while they are replaced or freed. Before that state is touched, a running re-index should be ended, with a bounded wait, so the plugin never frees data that a live worker still uses.

Today InitializePlugin resets state.accounts at once, and FinalizePlugin goes straight into the exit pass and teardown. Neither checks whether an indexing worker is still running. When the dialog is gone, nothing ends its job, so the worker can read freed accounts. EndJob used to Terminate such a worker. I am removing that, since killing a thread mid-read is worse, so finalisation now has to stop the job properly. StopJob waits with no limit, and that could hang the host during unload. So I call StopJobWithin(kWorkerStopLimit) from a small helper, EndRunningJob, at the top of both entry points.

If the worker does not end within the limit, it must keep what it reads. I release() the accounts and the event factory instead of resetting them, so the pointers are let go of but never freed. I return false so the caller sets initialized to false and returns before anything tears down the charset tables. Threads keep their code loaded, so the library is not unmapped under the worker. Tests should cover two cases: a paused worker is ended and the accounts are freed; a held worker leaves the accounts and factory null but unfreed, and it still finishes its log.